The GUI tests keep several private copies of the same small helpers. There are at least four ways of typing text into a widget one key at a time, two ways of naming a child window's kind, two ways of reading a file's bytes, and more than one way of giving a widget focus and checking that it took it. The copies have drifted apart. Some send no key release, some do not treat a line break as Enter, and one splits surrogate pairs. Each test should type, focus and inspect windows the same way, so that a difference between tests comes from what they test and not from the helpers.

In the random walk over the main window, `TypeText` sends a line break as Return and printable ASCII through `QTest::keyClick`. Any other character, with a surrogate pair kept together, goes out as a press and a release of `Qt::Key_unknown` that carries the text. The saved-text entry test's `Way::Keys` branch handles Return and surrogates but sends only a press. The comment test's `TypeCharacters` sends only a press, one per `QChar`, so it would split a surrogate pair. Another fixture's static `TypeText` sends a press and a release and keeps pairs together, but it passes a line break through as a character. These are four near-copies that type differently. The walk's `KindOf` and the reopen test's `KindOf` are the same function over `QWidget*` and `QMdiSubWindow*`. The two `FileBytes` differ only in taking a QString or a std::string.

I want one shared set in the `test` namespace: `test::TypeText`, `test::ChildWindowKind`, `test::FileBytes` taking a QString, and `test::GiveFocus`. The walk's typing is the most complete: Enter for line breaks, real key codes for ASCII, press and release, pairs kept whole. So I take that behaviour for the shared typing rather than the press-only variants, and delete every local copy. `ChildWindowKind` has to accept both the walk's `ActiveChild()` result and plain `QMdiSubWindow*`, so it probably takes the wider `const QWidget*`. The reopen test builds its path as a std::string, so it wraps it with `QString::fromStdString` at the two `FileBytes` calls rather than getting a second overload.

The callers that change behaviour need a check. In the comment test, the text with characters outside the code page now goes through the shared typing. Its ASCII letters become real key clicks, so I must confirm the box still takes them and that the beep count of 3 still holds. The fixture that lost its static `TypeText` now resolves to the shared one. Any of its texts with a line break would now press Return, so its inputs need a look. The `Way::Keys` path gains key releases, which should not alter what a box stores, but the stored-text limits those tests pin down should be rerun. The unqualified `TypeText` and `ChildWindowKind` calls rely on `using namespace quendrix::test`, which those files probably already have.

`GiveFocus` replaces the local `Focus` member and the inline focus steps in the grid test. That is `setFocus(Qt::OtherFocusReason)`, then `processEvents`, then an assertion that the focus widget is the one asked for. As with the local `Focus`, a failing assertion inside a helper only returns from the helper. The test still fails, but the caller keeps going, which is no worse than for the local `Focus` callers today. The other fixture's own focus helper is a different, lighter check and can stay for now.

Inside the walk, seven dialogs end with the same branch: a chance roll, then press OK or Cancel. I fold that into `Walk::OkOrCancel(ok, cancel, okChance)` with 0.9 as the default. The first-trials and responses dialogs pass 0.95. It calls `dice_.Chance` exactly once, as the inline code did, so the random sequence is unchanged and a walk from a given seed still plays out the same.

What must hold afterwards is that every existing test passes unchanged in its expectations. The comment test's 3 beeps, the saved-text limits for each entry way, the reopen test's matching bytes and 700 message, and the walk's save-and-open comparisons are the pins that show the shared helpers type, focus and read files as the old copies did where it mattered.